Totals of decimal values come out differently depending on the order in which bookings are added, yet every decimal is treated as summing exactly. A decimal should count as order-independent only when its sums cannot round. Today such totals can drift between runs that add in a different order.

At present SumsExactly returns true for any Decimal, just as for the integer types. That assumption fails in two ways. A decimal carries only 28 digits, so a large magnitude, or a binary number read as a decimal with some 20 places, rounds when summed, and the result then depends on the order of addition. Integers stay as they are. Rather than reject every decimal, I want to keep the common case of money-like values exact. So I accept a decimal only if its scale is between 0 and 9 and its absolute value is below a million. That bound, with at most 9 places, keeps sums over up to 10^13 bookings within 28 digits.

To check the magnitude I take the absolute coefficient and scale it up to 9 places. I stop early once it reaches the limit, so the multiplication never overflows the Int128. A negative scale returns false. Tests should pin a 9-place value just under a million (true), exactly a million (false), a negative value mirrored, a scale of 10 (false), and a decimal converted from a double with many places (false).